After an HNSW graph is loaded from a file and nodes are added, the new nodes are often barely linked into the old graph. The restored neighbour lists carry placeholder scores of 0, because the file keeps only node indices. When an old node's list is full, a back-link to a new node is judged against those stale zeros, so links are either refused or evict good neighbours at random. Insertions after a restore should link in about as well as insertions into a graph that was never saved.

Right now `restore_neighbours` builds the lists from indices alone, so every `HnswNeighbour::score` in a restored list is 0. When `insert` back-links a new node into an overfull list, the pruning decides which entry to drop by comparing scores. Under L2, most real construction scores are negative. Those links lose to the stale zeros and never get in, and positive scores knock out old neighbours at random. Scoring lazily per list during pruning is tempting, but the whole list has to be comparable at once, and restored nodes have no float vectors. So I'll record in `finish_restore` how many nodes are restored (`unscored_below_`). On the first insertion, before it links anything, I'll rescore every list of every restored node on every layer. The query is the owner's code dequantized through `QuantPipeline`, scored by a `ConstructionScorer`.

The rescoring has to run after the code half-square offsets are brought up to date, so L2 uses current values. After it runs, I reset the count to 0 so it happens once. The header comments need to explain this. For the test, I'll build a graph, copy it into a restored twin, release the original's vectors, insert the same nodes into both, and count layer-0 links from old nodes to new ones. The counts should be close but not exact, because the restored graph scores from codes, not floats. I'll check both L2 and Cosine.